Preferences and TunnelStore currently depend on a QSettings object that the caller creates and keeps alive alongside them. That makes ownership unclear and leaves persistence up to whoever remembers to call sync. Preferences should own its storage, be constructible from settings directly, and report any save failure, so callers, including tests, can detect a lost write.

Today the tests build a QSettings on the stack and hand a pointer to Preferences, and a separate one to TunnelStore. The first test seeds stored profiles, adopts the former edition and records the legal acknowledgement version, then calls settings.sync(). Nothing checks whether the write reached disk. QSettings::sync() reports nothing directly, and a missing config/orvanta directory could make the write fail quietly before the child instance reads the file. I want Preferences to take its QSettings by value and own it. I also want a save call that returns success and fills an error string. TunnelStore should then hold a Preferences pointer instead of a raw QSettings, so there is one layer reading and writing configuration.

The tests need to change with this. The profile test should create the directory with QDir().mkpath and verify it, because the save can probably fail on a missing parent. Then it should assert that save succeeded, using QVERIFY2 so the error text shows up. The unaccepted-terms test should build Preferences over its own file and pass that to TunnelStore. It should keep checking that the control service refuses start when acceptance is false. Other callers of TunnelStore and Preferences still need a look.